Keywords on the printed registration pages (the applied-technology form and the basic-theory form) may not hold up when a record uses the full keyword length. A keyword edit takes 198 bytes: 99 Chinese characters, or as many letters in words. The column holds 200 bytes, so it can also carry three shorter keywords. At those lengths each keyword box must keep all of its text inside its own one-row frame, lose nothing except the blanks where lines break, and report no layout faults.

The keyword field ITEM_14 holds up to three keywords separated by semicolons. Each one prints in its own box, item_14_1 to item_14_3, and each box is one row tall. I need to check how those boxes wrap and size their text at the limit, on both the TyyPrint03 and the TrjPrint03 page. A full 198-byte Chinese keyword has no blanks, so it can only break between characters. A 198-byte run of words breaks at its spaces. Either way the wrapped lines have to fit the box's textRect height. If they don't, the text spills into the next row or is cut off. That layout code still needs a look, and I will fix whatever lets a maximal keyword escape its row.

The neighbouring amountsShrinkRatherThanBreak test shows that items on these pages can be set at a smaller font size, so shrinking is one way to make long text fit. Whatever the fix, I want the check to describe the outcome rather than a font size. The joined lines, with blanks removed, must equal the keyword with blanks removed. The line count times lineHeight must not exceed the text height, allowing kEps. faultsOf must report nothing.

The test covers three shapes of input. One is a single 198-byte Chinese keyword with two empty boxes. Another is a single keyword made of repeated English words, trimmed to at most 198 characters. The last is three 32-character Chinese pieces filling all three boxes. The empty boxes also have to come out empty. I run every shape against both report classes: the applied record on kKey with category 1, and a second record with category 3. The failure message names the report class, the item and its line count, so an overflow shows where it happened.